The layout design test now fails whenever the "next smaller" layout is rejected by the axial screen rather than by a named rule. In that case the report line says "(axial screen)" instead of "refused by ". Both are legitimate refusals made before any computation. The test should accept either, so that it checks the real contract and does not fail on a valid outcome.

The test runs `design` with `--layouts` over a 2x2 phi 16 section and a set of loads. It reads the "next smaller" report line. Along one branch it rebuilds that layout and expects `check` to exit 3. In the other branch it asserts that the line contains "refused by ". That branch assumes every refusal made before computing names a rule. The design command can also refuse a candidate through the axial screen, and that line carries "(axial screen)" instead. When the next smaller layout is cut by that screen, the assertion fails even though the behaviour is correct.

I'm loosening only that branch, to an `EXPECT_TRUE` that accepts either substring. I add a short comment saying both forms are refusals made before computing. I print `line` on failure so a mismatch stays easy to diagnose. I don't want to pin the test to the axial screen alone, because which gate fires depends on the grid, the loads and the diameters, and a rule refusal is still valid. The computed branch with exit code 3 stays as it is. While I'm in the file, the formatter rewraps some long `Run_Cli` string concatenations. That only affects layout, not the commands. The same reflow applies to the section CLI tests.